The automatic scroll blocks the window. While it runs, each column's pixel steps sleep between them inside one call, and the loop polls for keys itself. The window cannot repaint, resize or handle other messages in a normal way until a key stops the scroll. The scroll should run on the shell's clock instead. A column in flight should take its pixel steps one tick at a time at the dot delay's pace. Ordinary scrolling should stay immediate and never wait.

Right now step_column loops over the column's steps. For each step it scrolls by smooth_dots, fills the strip, flushes, and then, when a delay is given, sleeps until the next due time, so the drawing time comes off the wait. auto_scroll runs its own loop on top of that, reading scripted pending events. Everything happens inside one call, so nothing else in the window moves. The tests reflect this: they check fake::sleeps() for six waits of 11 ms at speed 3 with a 4 ms flush, and they clear the list with reset_sounds_and_sleeps.

I'm turning the delayed case into state that lives on. step_column records a column in flight (steps left, sign, start time, delay, dots) and calls advance_column. That runs the steps whose time has come, asks the window for a tick for the next step, and lands the column once the last wait is over. on_tick carries a column forward, or between columns starts the next one via auto_scroll_next. Keys and clicks pass through auto_scroll_takes_key and auto_scroll_takes_click. Anything else that changes the view calls settle_column first. With no delay, the steps still follow each other at once, so the plain one-column test should record no tick requests.

The fixture needs a fake clock and tick runners: run_next_tick, run_for, and run_one_column. The pace test now turns the automatic scroll on. At 4 ms flush it should request six 11 ms ticks and then a 1 ms pause before the next column, with seven scroll log lines. At 20 ms flush the column falls behind and never catches up. It lands within the call, and the only tick requested is that pause.